The device list cannot tell anyone what changed in it. Ticking, range toggling, sorting and adding rows all work silently, so any view or the command-line batch run has to redraw or rescan everything after every merge. New rows can only be appended and then re-sorted, never placed where they belong. Status cells also keep the text from the moment they were set, so they do not follow a language change, and sorting by status uses that stale text. The list should report exactly which rows changed or moved, so that observers can update only those rows.

Today the list is mostly fire-and-forget. AddRow always appends to the parent's children or to m_topLevel. TickAll, SetTicked, ToggleTick and ToggleRange return nothing. SortRows sorts each group in place through SortGroup, which quietly returns when a group is already sorted. CellText hands back the stored string as it is. The owner is moving from a single status-shown callback to subscribed observers. Those observers need to hear about rows added at a given place, rows moved, ticks that actually flipped, and whether a sort reordered anything. None of that can be worked out from the list's current interface without comparing the whole list before and after each call.

So I want the mutating calls to say what they did. TickAll returns only the keys whose tick really changed. SetTicked returns false when the row is missing or already in that state. ToggleRange returns the keys it flipped, and since it flips them directly, ToggleTick is no longer needed. SortRows returns whether any group moved. InOrder answers the same question without changing anything. For insertion, the core AddRow takes a prepared record, a parent and a position, and clamps the position to the sibling count. The old label-based AddRow builds a record and appends through it, so existing callers keep their behaviour. MoveRow removes a key from its siblings and reinserts it at a clamped index. ChildrenOf and PositionOf give the owner read access to groups and indices.

The owner then needs to know where a row goes without re-sorting everything. SortedPosition finds the place for a new record with upper_bound, so it lands after equal rows. RepositionTarget handles a row whose cell just changed. It assumes the other siblings are still in order and only searches the side the row has to move toward. That gives the same result a stable sort would, so rows that compare equal keep their sides. I could re-sort the group and diff it, but that costs a full sort per update and cannot say which single row moved.

For status, a record carries a statusId. When the cell is the status cell (the Status column's index under the current advanced setting) and statusId is non-zero, CellText returns LoadUiString for that id instead of the stored text. Sorting has to compare what is shown, so CompareRows and the value reader in SortedGroup apply the same substitution. The address column compares through CellAddress from the shared IPv4 text helpers, in the way inet_addr reads a string, so the direct inet_addr dependency goes away. Across all cells, a row without the cell now sorts before one that has it, the address column included.

Edge cases matter here. SortedGroup reads each row's values once per sort, not once per comparison, as before. The optional tie-break cell is compared ascending whatever the main direction is. The main direction is applied only when the main cells differ, so a missing cell comes first when ascending and last when descending. RepositionTarget relies on the key being present in its group. It builds the list of other positions with iota around the row's index, and it uses upper_bound on the left side and lower_bound on the right.

Tests should check that AddRow honours and clamps the position, and that TickAll and SetTicked report only real changes. SortRows should return false and InOrder true on an already ordered list. Status cells should sort and read by the loaded string, not the stored one. RepositionTarget should match where a stable sort would put the row, with equal neighbours on either side. The owner's merge code and the batch runner still need checking against these new return values.